Several source files each keep their own private enum or magic numbers for key codes, pointer buttons and the string event type. Examples are 9 for Tab, 16 for Shift, 112 for F1, 510/511 for mouse buttons, 800 for pad presence and 63 for the string event. These copies can drift from what the platform layer actually sends, and they are hard to read. All of these places should use the platform's own shared key and event constants, so every module agrees on the codes by construction.

In this file, OV_Update and OV_EventProc use an anonymous enum. It holds the developer slow-motion keys '1', '2' and '3', the quit letter 'X', and EVENT_STRING = 63, which OV_EventProc compares against ev.type to catch "ADS_FULLSCREEN_CLOSED". The edit-mode code, the screen manager, the image component and the help overlay carry the same kind of private copies. Those include KEY_TAB, KEY_SHIFT, KEY_CONTROL, arrow codes, MOUSE_RIGHT, KEY_PAD_PRESENT, a bare 16, kHelpKey = 112, and a literal 63 when posting "VIRTUAL_SCREEN_RESIZE". Every copy restates a value the platform header already defines as OV_KEY_* or OV_EVENT_STRING.

My plan is to drop EVENT_STRING here and compare against OV_EVENT_STRING. The other files get the same treatment: KEY_SHIFT becomes OV_KEY_SHIFT, KEY_CONTROL and KEY_CTRL become OV_KEY_CONTROL, MOUSE_RIGHT becomes OV_KEY_POINTER_BUTTON_RIGHT, 112 becomes OV_KEY_F1, and so on. The local enum and the magic numbers go away. The digit and letter keys in this file are plain character codes the platform probably has no names for, so I keep them local. I rename them kKeySleep50, kKeySleep100, kKeySleep200 and kKeyQuit so they no longer look like the KEY_* family I'm retiring. kKeyQuit + 32 still covers the lowercase 'x' in the MENU chord.

The risk is that a platform constant differs from the old literal, which would silently change a binding. Before replacing anything I should check each OV_* value in the header: 9, 16, 17, 27, 32, 37–40, 46, 112, 800, 63, and 510/511 for the pointer buttons. A test should check that a string event still reaches the ADS path, and that Shift+Tab, the arrow keys, F1 help, right-click menu and MENU+X quit behave as before.